The generated ZPL label template recalls a graphic named LOGO.GRF that the linked graphic package does not ship. The printed label should recall RASTRO.GRF, the graphic the layout's package actually provides, so labels render their traceability graphic instead of a missing image.

The function that builds this ZPL template appends a final field at position n(640), n(285) that recalls a stored graphic with ^XGE:LOGO.GRF,1,1 before closing with ^XZ. The graphic packages linked to the layout are supposed to carry the files the templates reference. The new database test checks that layout 1's package contains a file named RASTRO.GRF, so the name the template uses has to match that. I'm only changing the file name in the ^XG recall. Position, scaling and the rest of the template stay as they are, since the problem is only which stored graphic is referenced.

I should look for other templates or resolution variants (300/600 DPI) that still say LOGO.GRF and keep them consistent. The test should pin down two things. The packaged graphic must exist for layout 1 with exactly that name. Every <<MARCADOR>> in the new-style layouts must resolve to a column of the layout's SQL.